Lines that come in for the transcript are restricted to a small set of tags, but nothing makes them start a paragraph. A line that begins with text or an inline element runs into whatever stood first in the transcript. It then forms one block with it, and that block changes each time another line is put in front. A line that opens a paragraph while another is still open is also closed as though paragraphs could nest, which is not how an HTML reader sees it. Each non-empty line should stand as its own paragraph, as our own lines do. It should still end with nothing open.

At the moment `restrict_line_markup` keeps the allowed tags, escapes the rest, and tracks what is left open in `OpenElements`. At the end it closes all of that. A line that was left untouched and left nothing open comes back exactly as it arrived. So "x" stays "x" and "<b>x</b>" stays "<b>x</b>". Our own lines are paragraphs, so a bare line like these sits in front of the earlier lines as inline content, and a reader merges it into one block with whatever came first.

The fix I want is to give any non-empty line that does not start with "<p>" a "<p>" of its own in front. I also note that paragraph in `open` as an opened element, so the usual close-all step writes the matching "</p>" at the end. I considered escaping or rejecting such lines, but that would lose or alter what people wrote. Wrapping keeps every byte and only adds structure. An empty line stays empty, because a paragraph around nothing adds noise. The fast path that returns the line as is must now also require that the line already opens a paragraph. A line that starts with "<P>" is refused as a tag, so it gets wrapped and shows as "<p>&lt;P&gt;x</p>". A line starting "</p>x" becomes "<p></p>x", with the given paragraph closed at once.

The second problem is that `OpenElements::note` treats a second "<p>" as nesting. Take "<p><i>t<p></p><b></i></p>". The current bookkeeping has the inner "</p>" close the inner paragraph and the "</i>" close both the i and the b, so nothing is appended. A browser instead ends the first paragraph, along with its i, when the second one begins. After that, "</i>" and the last "</p>" match nothing, and the b stays open. So an opening p has to end the innermost open p first, with everything inside it. I'll pull the existing backward search into an `end_innermost` helper and use it both for closing tags and for this case. The same rule means "x<p>y</p>" becomes "<p>x<p>y</p>", because the line's own paragraph ends the given one.

The given paragraph opens one element beyond what the kept tags can open, so the fixed `open_` array needs room for `k_max_line_tags + 1`. The checker must agree with the new rules. `note_element` needs the same rule that a paragraph ends an open paragraph. `restriction_fault` has to prepend "<p>" to the read part of the line when it does not begin with one. It also has to allow one extra kept tag in that case, since the given tag is not one the line brought. I'll leave the byte bound applying to the line as read.

Most existing test cases feed bare fragments, so they will now come back wrapped. In the cases about which tags are kept, which are written as text and which are escaped, I'll wrap the input and the expected output in a `paragraph` helper. For the tag-bound cases I'll start the input with "<p>". That tag is one of the line's own and counts toward `k_max_line_tags`, so one fewer of the rest is kept. The closing "</p>" at the end counts too, and in the pairs case it ends up escaped inside an i that is closed afterwards. For the length cases the leading "<p>" takes three bytes of the bound, so what fits is `bound - 3`.

New tests should pin down the wrapping itself: the empty line, plain text, a blank, an inline element, a paragraph after text, "</p>" first, a refused tag first, and a line that is already a paragraph and must come back unchanged. The open-element tests should cover a paragraph inside a paragraph, and one that opens after a non-paragraph element, so that what is opened after the second paragraph is closed at the end. The scanner tests need matching cases, so that a paragraph that ends the one before counts as sound, and an element left open outside any paragraph does not.